Each receive posted through the completion port costs more system calls than it should. A receive that has to wait re-registers the socket with the kernel, and a receive that finds data at once wakes the waiting thread even when it is that same thread. In a busy datagram loop this overhead lands on every packet. I want receives to behave exactly as they do now: data already there completes at once, a pending receive completes when a datagram arrives, and no datagram is missed. The per-receive system calls should go away.

Right now `associate` adds the socket to epoll with no events. When `receiveFrom` finds nothing to read, it calls `armReadable`, which does an `EPOLL_CTL_MOD` with `EPOLLIN | EPOLLONESHOT`. In `wait`, a wakeup that finds no data re-arms the socket the same way. A receive that completes at once calls `wakeWaiter`. So a receive costs either an epoll_ctl or a wake, and sometimes more than one.

I plan to register the socket once in `associate` with `EPOLLIN | EPOLLET` and drop `armReadable` entirely. With edge triggering, an arriving datagram wakes the waiter once. If no receive is pending, `wait` skips the event and the datagram stays in the socket. The next `receiveFrom` tries `performReceive` first, so it picks that datagram up. If several datagrams share one edge, each later receive still reads the socket directly. If a pending receive is woken but finds nothing, the socket has just returned would-block, so the next arrival raises a fresh edge. `r.pending` is set before the attempt, so an edge is never lost between the attempt and the wait. I prefer this to keeping oneshot and skipping the wake, because oneshot still needs an epoll_ctl per receive. The error path for a failed arm also goes away.

Dropping `wakeWaiter` on an immediate completion is only correct if `receiveFrom` runs on the thread that waits, which then checks the queue before it sleeps. I am writing that into the header comment, and I still need to check every caller against it. The header also loses the `armReadable` declaration. A test should cover these cases: a datagram sent before the receive completes at once and shows up in the next `wait` without a wake; two datagrams in one burst are both delivered by two receives; a pending receive completes when a datagram arrives later.